The scripted message service used by the tests records each message box as text, caption and buttons, but those records cannot be compared as a whole. A test that wants to check exactly which message appeared, for example the error after a failed write or an overwrite question, has to pick the fields apart, and a mismatch prints as unreadable bytes. I want a shown message to be comparable with an expected one and printed readably in failures. I also want the duplicated "take the next scripted answer" logic cleaned up, with leftover helpers and includes the tests no longer use removed.

Today ShownMessage is a plain struct with Text, Caption and Buttons and no equality, so EXPECT_EQ against a whole message does not compile. Buttons has no default either. ScriptedMessages::Show returns Ok for Ok boxes. For Yes/No questions it pops Answers, or calls ADD_FAILURE with "unexpected question" and answers No. ScriptedFiles::Choose repeats the same pop-or-fail dance on Picks, returning an empty QString with "unexpected file dialog". The save tests being reworked now check messages like "WARNING - File Exists, Overwrite it ?" or a failure text per write case, and one equality check on the full record reads far better than three field checks.

I give ShownMessage a defaulted operator== and default Buttons to MessageButtons::Ok, so an expected Ok message can be written with just text and caption. I add a PrintTo next to it in the namespace, so gtest finds it and prints the text, caption, and [Ok] or [Yes/No]. The shared queue logic becomes one template, Next, taking the deque, a fallback value and a description of what was asked. It records a non-fatal failure when the script is empty and returns the fallback, so both services collapse to one line. I use EXPECT_FALSE on emptiness rather than ADD_FAILURE. It is just as non-fatal. Failure text changes slightly to "unexpected: " plus the question text or "file dialog". No test should depend on that wording, but it is worth a grep.

The QSize PrintTo and the QSize and QUrl includes go, since the tests that compared sizes are probably gone with the dialog tests moving elsewhere. Dropping the QString and vector includes only works if the project headers included further down provide them. The QString PrintTo and the ShownMessage fields need QString, and Shown and Requests need std::vector. That needs a check when building.

Tests should show that an unanswered Yes/No question or file dialog still fails the test and yields No or an empty path. They should also show that a mismatched message prints with its caption and button kind, and that the save cases compare whole messages including Buttons.